Every Serialize routine that reads a 32-bit element count repeats the same steps: read it, reject a negative value with a hand-worded message, then check that the archive holds enough bytes before allocating. The copies drift apart. The check should live in one place so all readers behave and report errors the same way.

Right now CSensorGroup::Serialize reads an int32_t count twice, once for bundles and once for members. Each time it calls ThrowBadSchema if the count is negative. It then calls EnsureAvailable with the count times a minimum record size, 4 bytes per bundle and 17 per member. After that it assigns the vector. The same pattern is copied into the node map, inventory list, projects, channel plans and others, each with its own wording. The project file even has a private ReadCount32 helper. I'll move this into one CArchive method that takes the minimum bytes per item and a description. Then each caller shrinks to a single line, and the helper in the project file goes away.

The important detail is order. The negative check has to come before the multiplication, so a negative value is never cast to uint64_t and then accepted. The per-item sizes must stay exactly as they are today. The sensor group reuses its count variable for the second read, so it stays non-const there. Tests should check three things for the bundle and member counts alike: a negative count is refused, a count larger than the remaining bytes allow is refused before any vector is allocated, and a valid group still round-trips.